The program needs a way to ask the user to pick one entry from a list, such as which of the system's printers should receive a braille job. It should accept a current default and allow cancelling. The question must reach screen readers.

Today MessageBoxDialogs can show a report, built as a hand-made dialog around a QListWidget, but it has no way to ask for one choice among several. The embosser work probably needs exactly that: list the system's printers, preselect one, and learn which the user picked or whether they cancelled. I add a chooseItem method that returns the chosen index, or -1 on cancel. Other code can then stay behind the Dialogs interface, and the tests' ScriptedDialogs can answer from a queue and record each offer. I use QInputDialog::getItem, not another custom dialog like showReport. Its label is the combo box's buddy, so a screen reader names the list by the question, and editable=false keeps the answer within the list.

getItem returns text, so I map it back with indexOf. The result is cast to int because indexOf gives a wider type. Duplicate names would resolve to the first match, which still needs a look if printer names can repeat. The Dialogs interface itself needs the new virtual. Tests should pin down what list and current index were offered, that a chosen index routes the raw job to that printer, that -1 sends nothing, and that a refusal's reason is reported.